Every print job builds each sheet's print copy twice. It builds it once while counting and recording pages in Begin, and again when the sheet is actually printed in Step. The copy is rebuilt and re-shrunk from scratch each time, which wastes time and memory on large jobs. The printing pass should reuse what counting produced, including the font size it settled on. Each copy's memory should be released once its sheet has printed.

Right now PrintSheet computes the font height from m_s.fontSize and the device's DotsPerInch, calls BuildCopy, and keeps a local shrinks counter starting at zero. The print job calls it in Record mode for every sheet in Begin, then in Print mode for each sheet in Step, so the build and any shrinking happen twice. I'll give the printer a small struct holding the sheet copy, its font height and the shrink count. PrintSheet then takes an optional pointer to one of these. When the struct is empty, PrintSheet builds into it. When it already holds a copy, PrintSheet works through references to its fields, so the second walk starts from the font the first walk shrank to. Without a keep pointer it uses a local struct, so the existing behaviour stays. A BuildCopy failure or an unprintable sheet still returns 0.

The job holds one copy per sheet, sized in Begin. After Step prints a sheet it resets that entry to free the memory, and End clears the whole vector in case of a cancel or failure. The header needs to include cuiSheet.h because the struct owns a unique_ptr to it. A test should check that the page count from Record equals the number of pages Print emits, including for a sheet that needs shrinking. It should also check that the copy is built only once per sheet.